When a qube's label has no SUFFIX_BYTES keyword, the program falls back to a default, which is fine, but the warning about it probably repeats at every spectrum read-out and every band step. That turns one harmless fact about the file into a stream of identical boxes. The user should be told once, when the qube opens, and then be left alone while browsing bands and spectra.

The missing-keyword warning is probably raised wherever the suffix size is looked up, and that lookup seems to happen on each access to the qube's data: at opening, when the control centre steps to another band, and when a click on the image reads out a spectrum. So one gap in the label gets reported again and again. The cure I want is to resolve the suffix keywords once, when the qube opens, keep the result with that qube's state, and have later reads use the stored value without consulting the label again. I prefer this to a process-wide "already warned" flag. Such a flag would be global rather than per file, so it would silence the warning for a second qube opened later, and it would still leave the label being re-parsed on every read.

Each qube should still get its own single warning when it opens. The test builds a normal qube, blanks out "SUFFIX_BYTES = 4" with the same number of spaces so no offsets in the label shift, and opens it. It expects exactly one message containing "Couldn't find SUFFIX_BYTES keyword". It then clears the log, steps to band 2 using control-centre button 6, and clicks the band-2 image to open a spectrum window. Between the cleared log and the end, it expects no further warning about the missing keyword.